Hovering the glance shows the server's name in a tooltip, but only as plain text with the colour codes stripped. In the game, server names are coloured, and elsewhere the window shows them that way. The tooltip should show the name in the game's colours on the tooltip's usual background, so it reads as the name players know.

The WM_NOTIFY handler now answers TTN_GETDISPINFOA for two tools on the one tooltip. For the values list it hands back RowTipText(). For the glance it stores Uncoloured(serverName) in nameTip_ and hands that back. The tooltip draws the plain string, so the colours are lost. I want to keep the plain text, because it still sizes the tooltip correctly. Then I paint over it through NM_CUSTOMDRAW: ask for CDRF_NOTIFYPOSTPAINT at prepaint, and at postpaint fill the text rect (the client rect run through TTM_ADJUSTRECT) with COLOR_INFOBK and draw the ColourRuns one after another with TextOutA. Runs in the default colour use COLOR_INFOTEXT.

The same tooltip also serves the values rows, which must keep their default drawing. So the header gets a new member, nameTipShown_, which records whether the last dispinfo was for the glance. DrawNameTip needs a declaration, and the header needs <commctrl.h> for NMTTCUSTOMDRAW. The handler should check hwndFrom against tooltip_ once, up front. A test should probably check that row tips stay plain and that the name tip's runs get their colours.